Launching several selected items from the items list is slower and less consistent than a run. Each item opened on its own takes a fresh look at every running process. A run looks once and then only checks what began or ended since. The launch command should open all the selected items in order, sharing one look at the processes as a run does. It should report each item that fails, with the reason.

Right now `launchSelectedItems` loops over the file items and calls the single-item `executeFileItem(const DBFileItem*, Error*)` for each one. That call builds the record on the main thread, does the one-time remembering of this login's launches, and then goes through `executeFileItem(record, nullptr, error)`. With no `ExecutionData`, that path makes its own `runningItems()` pass, so a selection of many items snapshots the workspace processes once per item. A run instead reuses `data->runningItems()` and only calls `refresh()`. I want the command to behave like a run, so the state should take the whole list. It takes one `runningItems()` pass up front and hands it to each item, and a failure callback reports failures per item instead of returning a single `Error`.

To share the logic, I split the opening and the already-running check into a helper. The helper takes the running pass and an optional journal. It refreshes the pass, skips the item if validation finds it already running, opens it, and records the start only when it has a journal. The run path keeps supplying its own pass and journal. The launch command passes no journal, as before. Null items are skipped. The overall result is false if any item failed, but later items are still tried. The controller now returns early when there is no state, where before it logged a failure for each item. The test should check that a failing item does not stop the rest, and that the callback is called once, for the broken item only, with the launch-failed code. It should also check the order of the opened paths.